The cash and card payment commands each carry their own copy of the same opening checks. Both confirm that a sale or refund receipt is at the payment stage, that something is still due, and that the amount text parses as a non-negative fixed-point value, with zero or empty meaning "pay what is due". The copies have already drifted in small ways, such as a comment on one and not the other. A fix to one can easily miss the other. Both commands should keep refusing with exactly the same codes as today, from one shared set of rules.

Today payCash and payCard both begin with the same steps. Each returns 000B when the receipt is not a Sale or Refund or rstate_ is not 3, and again when remaining() is zero. Each returns 0203 when non-empty text fails parseFixed with two decimals, and 0204 for a negative amount. Each then replaces a zero amount with the due figure. After that the two differ. Cash on a refund rejects overpayment with 0A0B and checks cashIn_ against cash_ (080B). Card rejects any amount above due with 0A0B. Only the shared prefix should move.

I plan a const member, paymentAmount, that takes the text and fills amount and due by reference. It returns an empty string on success or the refusal code. Each caller wraps a non-empty result in fail(). I considered returning an Outcome directly. But fail() may have side effects, and the callers need both amount and due afterwards, so returning the code and leaving fail() in the callers seems cleaner. The member can be const because it only reads kind_, rstate_ and remaining(). That probably means remaining() is itself const, and I should confirm it. The declaration goes into the class next to the payment methods, with a short comment.

The order of checks has to stay the same, because the first failing check decides which code the user sees. For example, an unparsable amount on a receipt with nothing due must still give 000B, not 0203. Tests should pin down each refusal code for both commands. They should show that empty text and "0" pay exactly what is due, and that the cash-only refund checks and the card overpayment check still apply after the shared step.